The rules-window test fixture resets game state by hand, covering only some of the globals, so it depends on whatever earlier tests left behind. Its projection helper also rebuilds each tile's placement from a hard-coded translate, scale and rotate guess instead of using where the frame actually drew the tile. Both make the tests fragile and likely to drift from the real code.

Today SetUp fills tileCount and pendingCount with 4 for every column, clears gameOver, sets gamePhase to kPhaseIdle and default-constructs gameController. Anything else a previous test changed stays as it was, so the fixture only works as long as nobody adds state. I'd rather call the game's own reset, startFreshGame(1) from game/GameReset.h, so the fixture starts from the same state a real new game does and follows the game when that reset changes. I still need to check that startFreshGame(1) really gives the four-per-column layout these tests expect.

The helper that projects a tile to window coordinates pushes the matrix, then applies translate by s*3, scale 0.2 and rotate (c-3)*60 itself. That copies the layout out of the drawing code and breaks silently if the layout changes. Each tile already carries the transform the last frame used, so I'll apply tiles[c][s].transform with applyTransform from pieces/PieceTransform.h. This only holds if a frame has been drawn before the projection, so the tests must render first. I'll check the projected point still hits the tile the pick returns.